The URL parser refuses an ACE host such as xn--abc-.com, whose Punycode decodes to plain ASCII, but similar labels whose ASCII part itself contains a hyphen, like xn--mnchen-3ya-.example, still seem to get through. They should be refused the same way, matching current IDNA processing and the browser's ICU rather than Node 20.

The UrlIdna.RefusesWhatNodeLetsThrough test covers one ACE label that decodes to nothing but ASCII (xn--abc-.com) and one right-to-left label starting with a digit. In xn--abc- the only delimiter is the trailing one, so any check passes it. In mnchen-3ya- the last hyphen is the trailing delimiter, the extended part after it is empty, and everything before it, including the inner hyphen, is basic ASCII. A decoder or pre-check that splits at the first hyphen rather than the last would read 3ya- as encoded data and likely accept the label, so the Punycode handling probably needs a look to make sure the split is at the last delimiter and an all-ASCII result is rejected.

I want the test to fix that behaviour: parse_url on https://xn--mnchen-3ya-.example/ must fail next to the existing cases. The comment above the test becomes plural, since it now covers more than one ACE label. The right-to-left and domain_to_ascii expectations keep their role and stay as they are.